The options dialog loads and saves each setting by hand, with section and key names spelled out again in every page's code. The web extras (page delay, extra CA toggle and file) have their own pair of functions. Every setting should be loaded and saved from one shared description, honouring the write mode, so the dialog and vorq always agree.

Today loadWebExtras and saveWebExtras read and write "Web"/"PageDelay", "UseExtraCA" and "ExtraCAFile" directly on a TDoubleIniFile. The load goes through options::pageDelayMs divided by 1000, while the save writes the spin box's raw value, so the stored value and the spin box share one unit. The save also skips ExtraCAFile when the path cannot be held in Shift-JIS. Other pages probably repeat the same hand-written pattern, so defaults and write-mode rules drift apart from vorq's reader. Instead of patching each pair, I map every control to a settings::Key in one ordered bindings() list and load it generically through settings::readBool and readText with the write mode. These three controls join that list, and this file's functions and its doubleini include go away.

Order matters, because setting a control fires its enabling rules. The import choice loads first, DataFolderIsAppPath loads after the folder, and the dates load after every other dialog control, with only the playlist maker's controls after them. I still need to check that the generic save keeps the Shift-JIS guard on the CA path and gets the page-delay unit right. A test should store every table key off its default, in both write modes, then check load, Cancel, save and vorq's reading.